Editing a beam on the workbench changes the beam itself while the dialog is still open. Cancel or a refused OK can leave it half-changed, so it has to be refreshed afterwards, and an edit cannot be undone because nothing of the old beam is kept. Editing should work on an independent copy, with its own inputs, results, machine and its own copies of entries made on the spot. Cancel should then leave the beam exactly as it was, and an accepted edit should be an undoable step that can put the old beam back whole.

Today TBeam deletes its copy constructor, so the only thing the edit dialog can work on is the live beam. EditBeamClick passes *beam straight to CreateBeamDialog. On accept it calls BeamEdited; otherwise it calls RefreshBeam, because a refused accept may already have changed the beam. There is no earlier state to restore. That rules out Cancel restoring anything and rules out an undo stack.

I am adding a pure virtual Clone to TBeam and giving TBeam a protected, defaulted copy constructor so only subclasses can use it for Clone. Keeping copy assignment deleted prevents casual slicing. A plain copy is not enough for photon beams: entries made on the spot would still be selected by pointer into the original's storage. So TPhotonBeam gets SelectOwnEntries to point the copy at its own copies. The OW, TBI and electron beams each declare Clone and a protected copy constructor. Test doubles such as UsingBeam must implement Clone too.

I am also adding an outOfDate string. It explains why a workbench beam has no results after its linac's data changed, and it is shown while the beam is not calculated. I am widening the UsedEntries comment to cover wedge factors and off-axis offset factors, with reference fields reached through UsedData. The energies tests should pin this down: removing or changing wedge factors, reference fields, depth doses or offset factors that a beam read is refused and names that beam. An unused tray can still change.